The simulated AT45 DataFlash only accepts 512- or 528-byte pages, so a configuration asking for the smaller or larger AT45 parts is rejected. It should accept 256-, 264-, 512-, 528-, 1024- and 1056-byte pages and address each correctly. That way tests and users can simulate the whole family.

Today the SPI chip fixes the AT45 byte-address width at a single constant of 10 bits, which fits only 528-byte pages. Configuration validation refuses anything except 528 or 512 with the message "528- or 512-byte pages". The AT45 parts differ in page size: 264/256, 528/512 and 1056/1024. The odd sizes are addressed as page shifted left by 9, 10 or 11 bits plus the byte. The power-of-two sizes are addressed linearly. I am replacing the constant with a function of the page size that returns 0 for a power of two and otherwise the smallest bit count that covers the page. I store the result per chip, in m_at45ByteBits. Another approach would be a table keyed on the page size, but computing the value covers all six cases without one.

The config check needs to list all six sizes. It also needs a cap on the page count, because a page number shifted into a 3-byte address has limited room. The new test expects "at most 32768 pages" for 264-byte pages at size 17301504. I should confirm the exact bound the validator applies for each organisation. The bad-configuration test should pin down both the new message, using 300 as an invalid size, and the page-count limit. The at45 data test should cover every organisation: the status bit, the sector 0b address byte, and refusal of a program for the other organisation. The status density bit probably needs to follow the page count too.